While the tuner or the tap-tempo page is raised over another page, panel events are handled unevenly depending on what lies underneath: the home screen, the chain, a chain tile, a block page, setup, a popup or the preset list. Some events can change the sound with nothing on screen to show it. A release the tuner swallows can also leave the main encoder stuck in its held mode. Whatever page is under them, every panel event should either change nothing or make the change visible, and it must never open or close pages. A release the tuner keeps must still end the encoder hold.

Today the tempo drawer is wired to the volume node directly through setVolumeNode(volume). The tuner drawer decides what to swallow in its own onEvent: the main encoder's range and every footswitch event. The tuner is being moved onto a shared RaisedPage base whose handle() only deals with a footswitch short release. The dispatcher is gaining inFront and offerUnraised, so a release the raised page keeps can still reach the unraised pages below. The tempo drawer is gaining setHome. The product tree in this test must build things the way the product does, so the test's setup has to change from setVolumeNode(volume) to setHome(home), the same as the product constructor.

The risk is combinatorial. A raised page sits over many different pages, and each one reacts to ids in its own way. A fix that is right over the home screen can still let an encoder turn through to a block page or the preset list, where it quietly edits a parameter while the tuner covers the screen. Tests of one page at a time will not catch that, so I want one test that covers the whole grid.

The test takes both raised pages (tuner on, or tempo armed by four manual taps spaced 400 ms apart) and crosses them with seven pages underneath, each reached by its key sequence or, for the popup, built directly. It then sends every id: Idle, the two footswitch pairs, and the encoder groups of six and footswitch groups of four. For each case it records the JSON of the app values, a description of the screen and the stack depth. After the id it checks two things: the stack depth is the same, and either the values are unchanged or the screen changed. When the tuner is not on, and unless the page under is home, it expects exactly four labels. I am not certain what those labels are. Probably the tempo page keeps showing over the pages other than home, and that still needs a look. Footswitch C held can switch the tuner on, so the test reads the tuner state after the event rather than assuming it. The tempo only arms over pages it can reach, so the popup and the preset list are skipped for it. After each case I turn the tuner off, move time past Tempo::kTapDisarmUs, and close back down to three pages.

The hold case gets its own check at the end. With preset 4 selected, I press the main encoder with the tuner off, release it while the tuner is on, then turn it forward with the tuner off. The preset must still be "Ambient" and the volume must have risen. A release the tuner kept has to end the hold, or the turn would step presets.

The drawer tests elsewhere need their expected home entries changed to match. The tuner's kept releases now reach home, and the tempo page no longer passes the encoder turn through.